A string grid and its in-place cell editor do not behave as one control for focus. When the focus comes to the grid from outside, the typing cursor should land in the editor showing over the current cell. OnEnter should fire once when the focus arrives at the grid or its editor from elsewhere, and OnExit once when it leaves both for another control. Moving between the grid and its own editor must not fire either event. Forms rely on this. The email compose form, for example, fills an empty subject on entering the address grid and treats leaving it as Enter.

Today the grid's cell editor is an anonymous-namespace class deriving from TInplaceEdit. It overrides only KeyDown and KeyPress, so the grid's OnKeyDown and OnKeyPress hear each editor key once. Focus is not joined up at all. The grid's DoEnter and DoExit run when the grid widget itself gains or loses focus, and the editor's run when it does. Going from the grid to its editor therefore looks to the grid like leaving, and clicking into the editor from another control probably never tells the grid it was entered. Also, focusing the grid while the editor is showing (goAlwaysShowEditor) leaves the focus on the grid, not where the text is typed.

My plan is to make the editor a private nested class, TStringGrid::Editor. It keeps a TStringGrid reference so it can reach the grid's DoEnter and DoExit, which I make public overrides. Each editor DoEnter and DoExit runs its base and then forwards to the grid. The grid keeps a focusInside_ flag. In DoEnter, if the grid has focus and a visible editor exists, it hands focus to the editor, which re-enters DoEnter through the editor. The focusInside_ check then stops a second OnEnter. Otherwise it sets the flag and calls TCustomGrid::DoEnter. In DoExit I check QApplication::focusWidget(). The focus has already moved by then, so if the new widget is the grid or a descendant of it, such as the editor, I ignore the exit. I also ignore it if we were not inside. I use isAncestorOf rather than comparing against the editor pointer so any child counts. I also prefer this flag to a Qt focus proxy, because the editor may be hidden or recreated.

A test should focus another TEdit, then the grid, and check that the editor has focus. It should then go back out and into the editor directly, and expect exactly "enter", "exit", "enter". The email compose test should check that refocusing the grid after leaving does not move the row again.